A hot loop in a script leaves its fused group and enters it again on every iteration, so every round pays for the exit and the re-entry, and its live values are written back to slots each time. A path that returns to where its group started, with the stack as it was, should instead run round after round inside the group. Shared values should stay in temporaries until the group leaves. The final state must match the plain handlers exactly in every case: however the run is cut, through calls, in nested loops, and when values trade places.

Today a group runs one path and then ends. The jump terminator, or a fork, counts on the JCC's decoded entry whether it was taken or passed; the jump terminator then leaves the group, while a fork goes on within it. There is no micro-operation that copies one temporary into another. GuardRelH checks only that a slot's Int equals h + z, whatever kind of value the slot holds. Nothing lets a group continue into another round of itself, so each loop iteration costs a full exit and re-entry.

I want a Loop terminator that jumps back to the start of the round, at y, only while the next round still ends before the point where the pump looks. The condition adds PathLength(u->w) and x to n, subtracts one, and compares the result against check. If it fits, n advances by the path just run and control goes to y. If it does not, control goes to z, which is probably the ordinary exit that writes the carried temporaries back. This keeps the "cut anywhere, same state" guarantee without needing a per-instruction check inside the round. Carrying values between rounds needs a Move micro-operation, t[a] := t[b], because loop temporaries have to be rebound at the end of each round, and values that swap places cannot always be computed in place. The builder still needs a look to confirm that it prefers computing into the loop temporary and falls back to Move only when it must.

Building loops also lets the builder turn a fork's condition round. If it does, the fork's counting would credit the wrong way of the JCC. I'm replacing the taken and passed fields with a two-entry array indexed by kPassed and kTaken, so FORK_IF can count with kTaken ^ u->w and kPassed ^ u->w, with no extra branch. The Jump terminator simply indexes the array directly. Every other reader of taken and passed has to move to way[]. GuardRelH gains an optional plain-integer check when c is set, because a slot whose Int a later round reads as a value must really be a plain integer and not just equal to h + z. kMaxTemps becomes kLoopTemps, which probably reserves the temporaries above it for loop values.

The test should run both machines on loops and compare snapshots, and check that the fused run halts. The loops should cover nested whiles, a value that is constant on one way and computed on the other, a three-way rotation of values, a text value assigned in some rounds, a call inside the loop, and FOR loops counting both up and down.